The stream reader today only hands out the newest values: each read empties the queue, so frames in between are gone. Recording, tuning a joint or plotting needs every frame, with its counter, its receive time and a count of what was lost or dropped. This must not break GetSubsData when both are used on one object.

Today the interface record tracks only GetSubsData's state: whether a stream is active, and subs_unread, set when a parsed frame in subs_rx_frame was not handed out because the keep-alive refresh failed. The new lossless read needs its own state on the same record. It needs to know whether it has started, the last counter it saw, the unwrapped 64-bit sequence, and the kernel's running drop count from the last datagram. The drop count has to be stored so I can take differences between calls.

Both reads share one queue, so gaps in the counter have several causes. I add subs_taken_by_newest, which get_subs_data increments by the whole frames it takes. I also add pending totals, subs_gap_taken and subs_gap_kernel, so that lost counts only what neither GetSubsData's takes nor kernel drops explain. subs_unread's comment also widens: the lossless read parses into the same mirror, so the next GetSubsData can still hand out that frame once. Tests should pin down these cases:
- counter wrap
- mixed calls counting frames as taken, not lost
- kernel drops with no false losses